The approval link is `/approve/<id>?secret=<secret>`, and its form posts the secret back in the body. That makes the link long, puts the request id in it, and means anything that logs the link has to remember to cut off the query.

The link should become a single opaque path, `/a/<token>`. The page's form should post back to that same link with only its CSRF token and the decision. The deployment tests should follow the new shape and keep proving two things: a proxy's access log shows that approval pages were opened, and neither that log nor the audit trail ever holds a link's token.

Today `Decide` takes a link, finds the text after `secret=` and the part before `?`, and posts the secret, CSRF token and decision to that bare path. Both places that run `tamrix get`, `GetApprovedTrustingTheCa` and the approved-and-denied trail test, wait for output matching `/approve/<chars>?secret=<chars>`. The nginx test logs only `$uri`. That was enough because the secret sat in the query. The test then checks that the log contains the path before `?` and never the text `secret=`.

With the link now `/a/<token>`, the token is the path, so most of this stops holding. There is no query to split off, and `Decide` should simply post `csrf=…&decision=…` to the link itself. The regexes for the `get` output become `(/a/[A-Za-z0-9_-]+)`. The link no longer carries an id, so nothing here needs one. The bigger consequence is in nginx: logging `$uri` would now write the token into the access log. That is exactly what the test exists to rule out.

For the proxy config I add a `map` from `$uri` to `$logged_uri` that turns any path starting with `/a/` into the literal `/a/...` and leaves other paths alone. The `noquery` log format then uses that variable. I considered turning access logging off for `/a/`, but then the log would show nothing about the page being opened, and the test wants to keep seeing that trace. Matching on `$request_uri` instead would not help, since the token sits in the path either way.

The assertions change to match. The log must contain `GET /a/... ` with its trailing space, which shows the masked form was written and not the full path. The log must not contain `link.substr(3)`, the link without its `/a/` prefix, which is the token. The trail test's check on `lines.out` uses the same substring in place of the old secret extraction.

One edge case: `substr(3)` assumes the link starts with `/a/`. That holds for what the regex captures from `get`. For `created.value(protocol::kVerificationUriComplete, "")` in the nginx test, I still need to check that the value is a bare path. If it were a full URL, the absence check would compare against a longer string and prove less. Routing, the page handler and `protocol::kApprovePath` move to the new shape elsewhere, along with the route and attack tests that build links by hand. The attack test now takes the id from the service log, because the link no longer carries it.

The tests here should pin down four things. Approving through the real `tamrix get` link, both through nginx with the test CA and directly, still answers 200. The approval posts without the link's token in the body. The nginx access log records `/a/...` for page hits. Neither the proxy log nor the audit's printed lines contain the token.